The Explorer's drawing thread decides when to reload data, which view to draw and at what coarseness from pieces that the window builds by hand: a finished Overview request (or its refusal) plus a separate data-key string. The two can disagree, and the rules are split between the window and the worker. The wanted outcome is that a request carries only a snapshot of the form's fields, and the drawing rules are worked out from that snapshot in one place. The worker's retry test must still prove that a load which threw is tried again.

Today the worker's `serve` compares `request.dataKey` with the key it holds. When they differ, or when it holds no key, it drops the data, the coarse grid and the last picture, then calls `m_loader` with `asked.request` or keeps the refusal. It stores the key only if it got data or a refusal, so a load that threw leaves the key empty and the next request loads again. The test drives this with made-up keys, "first" and "second", next to an `asked` outcome built from `overviewRequest`. Nothing ties a key to the fields it stands for. The worker's `serve` only trusts that "the key holds every field the checks read".

I am moving that logic into a drawer that the worker owns. A request will carry a job holding a shared snapshot of the form's fields, and whether the data changed comes from those fields. I could keep a `dataKey` beside the snapshot, but that is the same duplication that lets a caller get things wrong. So the test can no longer name keys. To stand for different data it has to change the form, and its `ask` helper now sets `TextField::InputFileName` before it takes the snapshot.

The sequence stays the same. The first ask uses "first.dat", and the stub loader refuses it with the "Cannot open data file" message. The second uses `path`, which is probably the real three-column file the test set up earlier, and the stub throws `bad_alloc` there, so the result is not ok and starts with "Not enough memory". The third asks for the same path. It must load again, so `loads` is 3, and it must succeed with `CountX` 3 rather than replay the earlier refusal or the failure. The fourth, again with the same path, must not load, so `loads` stays 3.

The stub's parameter is still an `OverviewRequest`, because the drawer's loader takes the request built from the fields. I will rename the parameter to `fields` and pass it through to `loadExplorerData`. The include for `FormRequest` goes, and a using for the fields type comes in. The worker's `submit` will merge a pending job with the new one through a supersede rule instead of its hand-written render-only case. That rule probably deserves tests of its own.